Before extraction, the planner counts each file at its listed size. It uses that count for the free-space check, the bomb limits, progress and the single-file limit. Two cases make the count wrong. A member can declare a size its stored bytes could never produce, such as a forged terabyte size on a small stored or deflated member. Then the whole extraction is refused for lack of space, even though the sound members would fit. A sparse tar member counts its full logical size even where the drive keeps holes and only the data gets written. Counts should reflect what can actually land on disk.

Right now `countedSize` returns the listed size. The one exception is the member the reader's `DamageReport` names as cut short (`cutRef`): that one is capped at `archiveBytes`. Nothing else bounds it. A zip member that declares far more than its method can give from the stored bytes is counted in full. So is a sparse tar member. One lie in the listing can therefore push the space check over and refuse members that are fine.

Readers now expose an optional `SizeBounds` ability, found by `dynamic_cast` like `DamageReport`. It provides `Most`, the cap a member's data can reach when the listed size cannot stand, and `Stored`, the data beside the holes for a hole-skipping member. Both are -1 when they don't apply.

I'm splitting the count into two. `possibleSize` is the listed size capped by the cut-member rule and by `Most`. It serves the single-file limit, because a file can never hold more than its data can give. `countedSize` starts from `possibleSize` and, only when holes stay holes, further caps by `Stored`. It serves space, bomb limits and progress. The single-file limit must not shrink to `Stored`, since the file's logical size really is that large.

Whether holes are kept depends on the destination. I set `holes` from `vfs::KeepsHoles` at the root, and skip it on dry runs, where nothing is written. On a drive that fills holes with zeros, a sparse member costs its full size.

`bounds` and `holes` become plan fields, set in `extractWith` next to `cutRef`. The callers of `countedSize` that really want the single-file limit need a look so they switch to `possibleSize`.

Tests should pin down the following:
- A forged-size member no longer refuses extraction for space, and it still fails alone when read.
- A sparse member counts at its stored data only when holes are kept.
- An entry with both -1 bounds counts exactly as before.